The tarn integration test fixtures each carry their own copy of the same setup. Every fixture picks a free port, starts the server, connects a test client, and keeps a retrying "send until one message arrives" helper. The perception and map-offset tests duplicate all of this. I want that shared plumbing to live in one reusable test base so that each suite only holds what is specific to it.

Today PerceptionTarnTest derives from ::testing::Test and defines its own SetUp. That SetUp calls tarn_test::FreePort, starts the server through a TarnProcess member, and connects a TestClient member. The class also has a templated SendUntilReceived that sends a packet up to 100 times and waits 0.1 s each time for the MessageWaiter to see one message. MapOffsetTarnTest has the same members and a byte-for-byte identical helper. One difference is that its SetUp first writes filter lists and then does the same start-and-connect. I plan to move port_, tarn_, client_, the start/connect logic and SendUntilReceived into a shared tarn_test::TarnServerTest in a new support header. Both fixtures will derive from it.

The map-offset case is why I don't just bake start-up into a fixed base SetUp. That suite has to write its filter file before the server starts. So the base should offer a StartServerAndConnect step that a subclass's SetUp can call after its own preparation. The base's default SetUp probably calls that step, which lets PerceptionTarnTest drop its SetUp entirely. The members must stay protected so the existing test bodies still reach client_ and SendUntilReceived unchanged. SetUpTestSuite keeps calling TarnTest::InitRos with each suite's own name. No new tests are needed: the existing suites passing unchanged is the check that behaviour is the same.